The list of object kind names ("static", "dynamic", "trigger", "marker", "prop") is copied separately into the source reader and the archive lister, and each hardcodes the count 5. Adding or renaming a kind risks the copies drifting apart. We want one shared definition that both places use.

Right now the source reader keeps its own anonymous-namespace kKindNames array. readKind loops k from 0 to 5 and matches the string kind against it, and it falls back to r.integer with bounds 0..4 when the value isn't a string. The lister has an identical private copy and checks kind < 5. The fix is to move a single inline constexpr array, indexed by ObjectKind, into the pack content header next to kArchiveVersion. Then I delete both local copies and bound the loops with std::size, which means adding <iterator>. I'm putting it in the header rather than a new file because both users already sit around the archive format. The lister also gets kArchiveVersion in place of its literal 7. Since the integer fallback in readKind still hardcodes 4, it probably deserves a look too.

This file probably already includes the header that now holds kKindNames, directly or indirectly. I still need to confirm that, otherwise the name won't resolve once the local copy is gone. Because the names and their order don't change, behaviour should stay the same. A test should pin down that each of the five names maps to its index in readKind. It should also check that an unknown name is rejected, and that the lister prints "(unknown)" for an out-of-range kind.